Analysing the observations of a quality copies every run's values into nested vectors before the analysis of variance runs. The analysis then walks those copies several times, once for the sums and extremes and again for the total and within-run squares. With many repetitions per run this is wasteful. The analysis should take each run's observations in a single pass without keeping a copy. Its results must not lose precision when the values sit far from zero, for example around 1e9 with small spread. The existing entry point that takes plain run values must keep working and give the same answers.

Today `AnovaBuilder` holds a `const RunValues&` and does all of its per-observation work in `SumTotals`. The first loop over every value gives the sum, count, min and max. A second loop pushes each run's total through `std::accumulate` and then adds up the squared deviations from the grand mean (`total`) and from the run mean (`within`). `CheckValues` also walks every value to reject non-finite numbers. After that, the builder only needs per-run totals (`m_runTotals`), the count per run (`PerRun`), and the number of runs. So everything downstream already works from per-run aggregates, and the raw values are only needed up front.

That means a small per-run accumulator is enough. I'll introduce `RunSummary`, with `Add`, `Count`, `Sum`, `Min`, `Max`, `Finite` and `Within`, and let the builder hold a `std::vector<RunSummary>` instead. The total sum of squares no longer needs a second pass over the values. It splits into the within-run part plus the between-run part, and the between part is the sum over runs of `Count` times the squared gap between the run mean and the grand mean. `m_runTotals` can be filled in the first loop from `Sum`. The repetition error degrees of freedom stay `count` minus the number of runs, and the total degrees of freedom stay `count - 1`.

The obvious one-pass formula, sum of squares minus the squared sum over the count, cancels badly when the values are large and close together. To avoid that, `Within` works on values shifted by a value of the run, held in `m_shiftedSum` and `m_shiftedSquares`. It computes `m_shiftedSquares - m_shiftedSum² / m_count` and clamps the result at zero so rounding cannot make it negative. It returns 0.0 for an empty summary. `Add` has to record the shift on the first value, keep min and max, and remember whether any value was not finite. `Finite` replaces the per-value `std::isfinite` loop.

`CheckValues` becomes `CheckRuns` and keeps the same messages: wrong run count, an empty run, unequal counts, a non-finite value. `Count()` goes straight into `Sentence` as an int. The check runs before `SumTotals`, so `SumTotals` never reads `Min` or `Max` of a run holding a NaN. Because of that check, every run has at least one observation, and `m_runs[0].Min()` is a valid seed for the extremes.

The old `AnalyzeResponse` overload taking `RunValues` stays. It builds summaries and forwards to a new overload taking the summaries, so S/N ratios and existing callers behave as before. On the caller side, `Observations` can fill summaries straight from the analyzer without building vectors. `AnalyzeQualityResponse` then needs to accept either type, and a template on the values type is the least intrusive way to do that. The header has to declare `RunSummary` and the new overload, and anything else that includes the old observations function probably needs a look.

The test should pin down the precision claim with exact equality. Four values at 1e9 plus 1 through 4 should give `Within()` exactly 5, `Sum()` exactly 4e9 + 10, and `Max() - Min()` exactly 3. The existing ANOVA tests should keep passing through the `RunValues` overload. That shows the within-plus-between split reproduces the old total sum of squares.